The archive settings (no-archive switch, plain-file-first, archive extension, key string) are becoming public calls, and today they do not hold up as public calls. Changing the extension or key string after files have been opened has no reliable effect: archives already cached keep being reused, and remembered lookups and misses linger. The two switches are plain values written from any thread, and return nothing, which breaks the 0/-1 result rule. An extension with a dot or a path separator is accepted. Separately, seeks with extreme offsets and reads with an enormous element count misbehave.

Right now `AcquireArchive` reuses a cached archive whenever the path matches, either the hinted slot or any slot. `SetArchiveKeyString` only rewrites `archiveKeyString` and `keyStringSet`. So an archive opened under the old key keeps serving new opens after the key changes. `SetArchiveExtension` copies the new extension without taking any lock, while the lookup reads it under the table lock. The lookup's memo and its recorded misses still describe the old setting. Because of that, an archive that was "not found" under one extension stays not found under the next.

I can't simply close every archive when a setting changes, because files still open inside an archive hold references. My plan is to stamp each `CachedArchive` with a key generation. That is a counter in `gFileAccess` that goes up on every key change and is copied into the archive when it is created. Reuse in `AcquireArchive` then needs both the path and the generation to match, and I'll put that check in one helper so the hint path and the scan path can't drift apart. Archives in use stay open for their existing files. Later opens load a fresh copy under the new key.

Both the extension and key setters should share one wrapper. It takes `setupMutex`. If the cache isn't set up yet, it just applies the change. Otherwise it enters the table lock, applies the change, and only on success calls `ReleaseUnusedArchivesLocked`, which also clears the misses, and resets `memo.index` to -1. A failed change, such as a string that is too long, leaves everything as it was. A null key string should still clear the key: `CopyBounded` with null presumably yields an empty string, and `keyStringSet` follows whether the argument was null. This needs a quick check. The extension also gets validated before any locking. A leading dot or a `\` or `/` is refused with -1, since the lookup adds the dot itself and looks in the archive's own directory.

`noArchiveSwitch` and `plainFileFirst` are read only at the next set-up or open. They don't need the cache flushed, but they can be written from any thread, so I'll make them `std::atomic<int32_t>`. Their setters return int so they follow the public 0/-1 convention. The declarations move out of the internal header into the public one. The internal header will need to include the public header and leave a pointer comment in place of the old declarations.

Separately, `SeekArchiveStream` adds the offset to the position or size before clamping. With an offset near the int64 limits, that addition overflows. The memory stream has the same code, so I'll use a shared `ClampedSeekPosition` that compares the offset against the allowed range before adding, and returns -1 for an invalid origin. In `ReadArchiveAware`, the total currently saturates to SIZE_MAX, which lets a read run past a buffer that can't possibly be that large. A read whose byte total overflows should read nothing, and the shared `ByteTotalOverflows` check expresses that for both stream kinds.

Tests should cover several cases. Opening an archive entry, changing the key, and opening again must load a new archive, while the file still open keeps reading correctly. An extension change after a miss must find the archive under the new extension. ".oba" and "dir/oba" must give -1, and an overlong string must change nothing. Seeks with INT64_MAX and INT64_MIN must clamp to the end and the start. A read with a huge count must return 0. Because these settings now persist for the whole process, the test fixture must restore the defaults in TearDown.